A model's user function call names a library and a function, and today both are trusted too far. If the library name leads to one of the libraries the program ships in its own directory, such as the code generator's module or the programs' shared libraries, it gets loaded and called as if it were a user library. If the function name is not defined by the user's library but by something that library depends on, such as the C library's `system`, `puts` or `getenv`, it gets called anyway. In that case a model's numbers can end up run as a shell command.

What I want is this. A model can reach only the user's own libraries, and only functions those libraries define and export themselves. Anything else stops the run with the usual box, and ordinary user libraries keep working as before.

The user-library tests show how lookup works now. A name is searched for beside the model, and the program's startup directory is searched last. Once a library is open, the function is looked up by plain symbol lookup. That lookup goes through the loader, which searches the library and then every library it depends on. So a library that merely links the C library hands out `system`. The helper library's `ownFunctionAddress` fixes that lookup. It accepts an address only if it lies in the library's own link map and starts a defined, global or weak, default or protected function symbol. The user-library code has to call `ownFunction` instead of `symbol` when it resolves the model's function. It also needs a check that refuses the shipped libraries before any `dlopen`.

I could have kept a denylist of dangerous C functions, but it would never be complete, and data symbols such as `counter` and `greeting` would still be taken as functions. Asking whether the library defines the name itself states the rule we actually mean. For the shipped libraries, refusing by the name the model writes would miss a symlink beside the model that points at `orvantacod.so`. The check should therefore look at the file a name leads to after canonicalisation. It must also happen before loading, because a load already runs the library's initialisers. The refusal box keeps the existing "could not be found, or could not be initialized" line. Its second line names the canonical file as "one of the program's own libraries, not a user function library."

The edge cases follow from that. The names "orvantacod", "orvantacod.so" and "liborvanta_common" must all be refused, and so must "mine", the symlink in the model directory. The message shows the canonical path under the real program directory, so the test canonicalises the program directory before comparing. A byte-identical copy of the bare library saved beside the model as `total.so` is the user's own library and must keep working. That implies the rule concerns which file is reached, and probably its place among the shipped files, not its contents; how the shipped files are recognised still needs a careful look. For functions, refusing one must not unload the library. After the six refusals the test expects `UserDllCount()` to be 1, and `halve` then still works on the same library.

The refactoring in this test file is small. The path-refusal test already repeats the pattern of clearing the sink, resetting `RunStopFlag`, setting the cells, evaluating and expecting one box. I move that into `boxOfRefusedCall(library, function)`, which also sets P1 to the function name and returns the box's lines. This test and both new ones use it. It uses `EXPECT` rather than `ASSERT` for the box count and returns an empty vector when no box appears. The caller's comparison then fails with a readable message.

For the function test I pack the eight bytes of "touch PW" into V0 with `memcpy`, which needs `<cstring>`, and I set V1 to zero as the terminator. That way a call to `system` would really run the command in a scoped current directory. The test then checks that no `PW` file appears. The other test additionally checks with `RTLD_NOLOAD` that the refused shipped files were never mapped.

Beyond this file, the helper library gains `ownFunctionAddress` with its own tests. An end-to-end driver test runs `orvantacod`/`system` and `testshell`/`abort` through real programs. It expects the driver to report the box and no command to run, while `halve` still finishes the simulation.